The sample NMEA sentences used in the parser tests and in the parser's header comment end in checksums that do not match their contents. The parser does not check checksums, so nothing fails, but the examples should be valid NMEA that real tools accept.

Today kRMC ends in *6C and kGGA in *4F. The header comment shows the same two sentences with the same values. An NMEA checksum is the XOR of every character between the $ and the *, and for these two sentences the correct values are 5E and 67. The parser's comment says "checksums are not verified," so the wrong values have never broken a test. They are still misleading: anyone who copies these sentences into a validator or a simulator will see them rejected, and any later move to verify checksums would fail on our own fixtures first.

I considered having the parser start checking checksums, but that changes behaviour and is a separate decision. Here I only correct the two hex values in the test constants and in the comment, and I keep every field identical so the decoded results the tests expect stay the same. The \r\n endings also stay. A small test could recompute the XOR of each fixture and compare it with the value after the '*'. That would keep the fixtures valid if someone edits a field later.